On a real piano the program has no sustain pedal. There is no menu for it, no screens to set it up, no live capture or mark keys, and opening a song never places pedal strokes. Players want the pedal placed automatically: a number of strokes per measure, held throughout, or the song's own. It should also be sent early enough to land on its marks.

Program is a composition of feature objects. Each one is built from the session in the constructor's initializer list: suites, audio, violin and so on. Each hooks itself into the menus, the screen states and the load steps. The pedal work belongs in its own unit, control::pedal::SustainPedal, which owns its menu, its two panels (screen states 38 and 39), the live capture, the mark keys and its steps in opening a song. Program only holds it as a member, declared after violin and built with sustainPedal(session). I don't want its logic scattered across Program. The command-line play and dump tools construct the same object over their sessions, so their output matches what the program does.

Order matters. The comment on songScreens says the closer is created last and only takes screen states nobody else owns. So sustainPedal has to be declared before songScreens, or 38 and 39 might get claimed by the closer. A test should check that those two states reach the pedal panels and not the closer. It should also check that opening a song with a pedal request places the strokes it describes.